When a callback runs inside another callback, the callback nesting level comes out wrong. Code inside the inner callback should see one more level than the outer one, and the outer level should be back once the inner call returns. Today the depth drifts upward and stays inflated.

Right now protectedCallback reads QX_TAG_CALLBACKNEST, sets it to 1, runs lua_pcall, then sets it back to the saved value. That is wrong because the attribute counts: setting it to 1 enters one callback level and setting it to 0 leaves one. At top level the saved value is 0, so the restore happens to leave the level and nothing shows. One level deep, the restore writes 1, which enters yet another level instead of returning to the outer one, so the depth keeps growing. reportProgress makes a similar error by setting saved + 1, so it needs the same fix. The tag is not a plain value to save and restore, so I pair a set to 1 with a set to 0 and read nothing beforehand.

lua_pcall catches Lua errors and returns a status code. That means the set to 0 still runs when the callback fails, and the status passes through unchanged. A test should preset qxCallbackNesting to 1 and run ForEachI with a callback that records qxGetTag. The callback should see 2, and the nesting should be back at 1 afterwards. The existing check that a failing ForEach leaves the tag at 0 should still pass.